The spill state's placing writer receives a bare 10469 as its native error code. The same literal appears in other page writes across the disk page manager. Readers cannot tell what these numbers mean, and they can drift apart. Use the project's named native codes everywhere instead.

TZIDSpillState builds its placed_ coalescing writer from the database file, the number 10469, kPlaceChunk and kPlaceWriteBack. The 10469 is the code reported when a page write fails. It is the same number the disk page manager passes to file_.WriteAt for page stores and undo writes, and to the TZIDCoalescingWriter in ApplyImage. Because each call site repeats the number by hand, nothing ties them together. A typo at one site would report a different error code for the same kind of failure, and nobody would notice.

I am moving all of these raw codes onto the named constants in common/native_codes.h, such as kNativePageWrite, kNativeHeaderRead and kNativeCommitLocked, rather than giving each class its own local constant. That keeps a single table. Here I include the header and pass kNativePageWrite. The value must stay 10469 so that reported codes do not change. A test should check that each named constant equals the old literal, and that a failing placed write still surfaces code 10469.